When a block is pasted from a German-locale spreadsheet, the decimal commas in a column are recognised only where every value is a bare number. Real lab exports mix in percents ("2,35 %"), flags ("12,5 H", "6,25↑"), units, "5,1 ± 0,2", pairs like "5,1/5,3", exponents ("1,50E-03") and remarks such as "Lipämie, n.b." anywhere in the column. These values hide the block's locale. As a result, counts like "7.850" or "1.000.000" in a neighbouring column are not taken as thousands. The note and paste should read such blocks correctly, and the documented rules should say so.

The header comment on the read routine says a column's comma numbers are judged from all its values that hold a comma. The only exceptions are a comparison or sign before a number, and a name above them, meaning a first value with a letter whose commas stand before a blank or between digits. A value such as "2,35 %" or "12,5 H" is neither a bare number nor a first-row name. It probably counts against the column being decimal commas, so the block looks locale-less. The points in "7.850" then fall to eitherPoints or get no note. A remark with a comma further down, like "Lipämie, n.b.", is no first value, so it is not treated as a name either.

The reader now takes the number a value begins with, up to a unit, flag or remark. A blank, a letter, a percent, an asterisk, a slash, an exclamation mark, a plus-minus or an arrow may follow it. A hyphen or bracket may not, so "2,3-DPG" and "1,2,3" still yield nothing. I prefer this to a list of known units, because lab exports vary too much. The name rule becomes a rule for text with commas in any row, covering names and remarks, and such text changes nothing. "x,y" and "1, 2" still leave the column's commas unread, since they may be separated values. A trailing exponent is stripped before the decimal-comma test, so "1,50E-03" reads as decimal.

The comment has to describe all of this: the leading-number values with their examples, the exponent example, and "1.000.000" among the point examples. It also has to state two new points. First, a column is listed only where one of its numbers is a whole value, while a column whose numbers all carry units still tells the block's locale. Second, a value with two points or more can be nothing but thousands. That value makes its own column thousandsPoints, tells the locale as a decimal comma does, and pushes either-columns toward decimalCommas. The note's example stays the first such value, trimmed.

Tests should pin down counts beside percents with and without a blank, and beside values flagged by a letter, an arrow or an asterisk. They should also cover values with units, "5,1 ± 0,2", "5,1/5,3" and an exponent. The expected example should be the first whole value ("5,1", or "6,25" when the first value carries a unit), and "1,50E-03" itself where it comes first. A triglyceride column with a remark, the English and Swiss mirrors, and names with commas should keep giving the right note or none.